Every place that reads the seller's business data has to first check whether the business tables exist, or it fails on databases without them. Reading the seller should simply report "no seller" in that case, so that callers cannot forget the check.

Today `applyLetterhead` and `exportEInvoice` both use the same pattern. They call `einvoice::hasBusinessTables` on the connection, and only if it returns true do they call `einvoice::loadSeller`; otherwise they use `std::nullopt`. This guard is repeated at each call site, and any new caller that forgets it would query tables that may not exist. Absence of the tables and absence of a seller already mean the same thing to every caller: the letterhead falls back to `Letterhead::sample()`, and the export throws `NoBusinessData`. So I want `loadSeller` itself to treat missing tables as "no seller" and return `std::nullopt`.

I prefer this to a small wrapper inside `MainWindow`, because other code that loads the seller would still need its own guard. I still need to change `loadSeller` so it checks for the tables, and I need to look for any other callers whose guards can now be dropped. The export still rejects a seller whose `vatNumber` is empty. Tests should show that `loadSeller` returns `std::nullopt` without an error on a database without the business tables, and returns the seller when the tables exist.